The function that makes the files for a main-unit write takes a file-transfer connection that it never uses. This misleads callers into thinking that making files touches the connection. The wanted outcome is that making the files needs only the state and the folder.

Today MakeMainUnitWriteFiles takes a CTCPFileTransfer& and immediately discards it with (void)transfer. It builds the phone-book transfer files and the data-set files from state into folder, and it has no dealings with the unit. The parameter only forces every caller to have a transfer object on hand. The menu path wraps the call in frame.RunFileMaking before RunTransfer starts, so passing the connection there suggests a coupling that isn't real. I'm dropping the parameter rather than keeping it for a future use, because the header comment describes the function as a pure file-making step. ServeMainUnitWrite is where the connection belongs.

Two callers need updating: RunMainUnitWrite and the lambda in RunMenuTransfer. I'll search for any other callers or test doubles that still pass three arguments. Behaviour does not change. A test should check that the files are made, and that a failure status is returned when the phone-book files cannot be made, all with no transfer object constructed.